Sphere-against-polygon contacts on polygonal bounds come out wrong. The vector layer's sphere-polygon test expects each polygon's inner side on the right of every side seen from the front, but collision polygons keep it on the left. So the corners go in with the wrong winding, and vertex/edge/face classification and the reported vertex or edge index can be wrong. Both the sphere collision path and the deepest-contact search are affected. They should agree with each other and report correct contacts and feature indices in the bound's own numbering.

Today `phBoundPolygonal::CollideSphere` and `DeepestContact` each build a corner array through `GetPolygonCorners`, which copies `VertexIndex[k]` in stored order. Both pass it to `geomSpherePolygon` with the polygon normal. `CollideSphere` then maps the returned index straight onto `VertexIndex[index]` or `EdgeIndex[index]`. `DeepestContact` ignores the feature index and uses only the kind, depth, contact point and normal. Because the winding is opposite to what the vector layer assumes, the "inside" test for each side is flipped. That is the root problem, and the mapping of corner index to bound index inherits the same mismatch.

Rather than patch each caller, I want one shared routine that takes the bound and a polygon index. It feeds the corners in reverse and translates the result back into the bound's numbering. Corner k is `VertexIndex[sides - 1 - k]`. An edge index from the reversed list corresponds to `EdgeIndex[(2*sides - 2 - index) % sides]`, assuming `EdgeIndex[j]` is the edge from vertex j to j+1. I still need to confirm that convention. A face result reports the polygon index itself. With both callers going through it, `GetPolygonCorners` has no users left, so it goes from the class and its header. The `vector/geometry.h` include in the collision file also becomes unnecessary.

In `CollideSphere`, the pass-through branch now keys on kind 3 explicitly. Its depth uses `GetVertex(polygon.VertexIndex[0])`, the same point the old first corner gave. It sets the feature to `i` itself, the same value the shared routine already gives there. Tests should place spheres over a triangle and a quad, touching the interior, each edge (including the wrap-around edge between the last and first vertex) and each vertex. They should check kind, normal direction and the exact vertex or edge index.